Trace output goes to standard error with its bytes exactly as they arrived, even when standard error is a terminal. Much of what gets traced is text from the server, so a control character or a stretch of invalid UTF-8 in it reaches the terminal raw. That can garble the display, move the cursor or change colours. Standard output already escapes server text on a terminal. Trace lines should be escaped the same way on a terminal, stay byte-for-byte unchanged when redirected, and reach standard error whole, still ordered after pending standard output.

Right now `traceWrite` takes a finished buffer, flushes whatever is pending for standard output under `ConsoleBusy`, and hands the bytes to `writeAll` on `STDERR_FILENO` untouched. The only terminal check in this file is for standard output, through `stdoutIsTerminal`, and the escaping built on `showCharacter` is applied to console text only. So a trace of server text shows control bytes and broken UTF-8 exactly as received.

I don't want callers to escape their own text before calling. That would spread the terminal check around and make it easy to escape the program's own prefix by mistake. Instead, the trace entry point will take the prefix and the server text separately, as `traceWriteLine(prefix, text, length)`. It escapes only the text, and adds the line feed itself. Whether standard error is a terminal gets its own cached flag, `stderrIsTerminal`, read through the existing `isTerminal` helper. Standard output and standard error can be redirected independently, so reusing the stdout answer would be wrong. Tests get `setTraceIsTerminal` to force the answer, alongside `setConsoleIsTerminal`.

Because the line is now built from pieces, I gather it in a fixed 4096-byte block and issue one write at the end. That keeps a normal trace line to a single write to standard error. If escaping makes a line longer than the block, `traceAppend` writes out the full block and carries on. A very long line then goes out in more than one write, but still in order and complete.

The prefix is measured with `strlen`, so it has to be NUL-terminated; the text goes by its length. Each call to `showCharacter` has to consume at least one byte, or the loop never ends; it handles multi-byte sequences for console text, so I expect the same here. Every caller of `traceWrite` needs a look, since they now pass prefix and text apart and no longer add their own line feed.

Tests should cover these cases:
- With the terminal flag forced on, control characters and invalid UTF-8 in the text come out escaped exactly as `ConsoleText` escapes them, while the prefix passes through unchanged.
- With it forced off, the bytes pass through unchanged.
- Exactly one line feed ends each line.
- Pending standard output is flushed first.
- Text longer than the block arrives intact.